Each test fixture resets the program's global state in its own way, and each resets only part of it. So state can leak from one test into the next, for example leftover hooks, banner or ANSI interpreter state, or a static flag in the time-slice wait. Every fixture should start from, and leave behind, one complete start-up state for all layers.

Today the session harness resets the keyboard and console, then calls initSessionCore. After that it clears host and sessionHooks by hand, and its teardown deletes host.config and host.exitInfo itself. The shell stage fixture keeps its own long resetShellState list, and the terminal test has yet another partial list. None of them clears everything. releaseTimeSlice also holds a function-local static "ending" flag that no test can reset. I want each layer to own a reset of its own state, with one call running those resets top to bottom. Then every fixture, and this harness, calls that single entry. Growing any one fixture's list would only leave the other fixtures short again.

The harness needs menu/program.h to reach the combined reset. In SetUp it has to run before initSessionCore, because initSessionCore writes session.multitasker, and a reset after it would wipe that. Teardown uses the same call in place of the manual deletes. The session layer's reset must also drop any unwritten record and clear the hooks. The static flag should move into SupervisionState so that a reset clears it. Tests should check that state set in one test, such as hooks or session fields, is not there in the next.